Opening a backup only to look into it should not let anyone change that copy. Today a store over a backup would still accept a cancellation or any other change of an appointment's day status. Both should be refused with a clear message, so the backup stays as it was when it was saved.

In this file, recordStatus and cancel act right away. cancel opens a LoggedAct on m_archive and reloads. recordStatus works out the before and after day status and writes them. Neither knows that the store may sit over a backup copy. The store is getting an m_readOnly flag and a readOnlyText() message. The other write paths (write, deleteAppointment, anonymise, newAppointment, setEditing, holidayOffer) are guarded elsewhere, so these two entry points need the same guard. Both already return std::optional<QString> as a refusal, so returning readOnlyText() fits the caller's existing handling. I put the check first, before the LoggedAct in cancel, so that nothing is logged for an act that never runs.

The archive reportedly refuses other writes on its own too. Even so, checking in the store gives the user the proper message instead of an archive error. changeExpectedStatus probably goes through recordStatus, but I still need to confirm that. A test should build a store with setReadOnly(true). It should then check that cancel and a status change return readOnlyText() and that the appointment is left as it was.